A control's back buffer can show garbage or stale pixels. When its canvas is fetched outside the normal paint path, for example to measure text, after the control has changed size, the buffer is reallocated at the new size but not cleared and not queued for a repaint. The next update then finds the sizes matching and draws uninitialised memory. A control of zero width or height also repaints on every update, because its one-pixel buffer never matches its size. Resized buffers should always start clear and be repainted once, and empty controls should stop repainting needlessly.

Today there are two places that reallocate FBackBuffer. BackBufferCanvas replaces the image whenever its size differs from size(), but it does not fill it and does not set FNeedsPaint. PaintBackBuffer has its own check that does fill with transparent. Update and paintEvent decide whether to repaint with "FNeedsPaint || FBackBuffer.size() != size()". So if anything calls BackBufferCanvas first, the buffer silently becomes the right size with undefined contents, the size test then passes, and the stale image gets drawn. There is a second flaw: both reallocations use size().expandedTo(QSize(1, 1)) but compare against plain size(). A 0×0 control therefore never matches and is reallocated and repainted on every update.

I want one place that owns the buffer's size, EnsureBackBuffer. It computes the wanted size, including the one-pixel minimum so a canvas always has a surface to measure text on, and compares against that. When the size really changes, it allocates, clears to transparent and sets FNeedsPaint. BackBufferCanvas calls it, and PaintBackBuffer reaches it through BackBufferCanvas, so its separate check goes away. Update and paintEvent can then trust FNeedsPaint alone. That removes the mismatched comparison, which was the cause of the endless repaint. The header needs the new private declaration. I still need to confirm that a resize sets FNeedsPaint on its own, probably through ApplyGeometry or the resize handling; otherwise a bare resize with no canvas access would not repaint.

Tests should cover three cases. Fetching the canvas after a resize, then painting, must show freshly painted pixels. A zero-size control must not repaint on a second Update. An unchanged size must not clear the existing buffer.